In the installation test for a configuration file placed beside the installed program, the "as shipped" row does not carry the real shipped qul.ini. It carries a placeholder marker, and the test body swaps that marker for the file's contents. The data table should hold the real contents, so each row says plainly what it tests and the test body stays generic.

Right now configurationBesideInstalledProgram_data gives the "as shipped" row the bytes "SHIPPED". configurationBesideInstalledProgram then checks for that value. If it matches, it opens root("etc/qul/qul.ini"), verifies the open, and replaces ini with the file's contents before the "DEMO" substitution and the write. So a sentinel value is tied to a special case hidden in the test function. Anyone reading the data rows cannot see that one row is really the shipped file. Also, a row whose literal content happened to be "SHIPPED" would be quietly rewritten.

I'll read the shipped file in the _data function and pass shipped.readAll() straight in as that row's QByteArray. Then the test body only replaces "DEMO" and writes, whatever the row. QVERIFY works in a _data function too, so a missing etc/qul/qul.ini still fails the test, just earlier and in data setup. The expectations stay the same: exit 1 and the message "não dá a cadeia de conexão". One thing to keep: the "DEMO" replacement still runs on the shipped text, as it does today. The existing rows already pin the behaviour, so no new test is needed.